The screen sources are wrapped by hand, inconsistently. Calls such as the label and button constructors on the output form break at a fairly narrow width with ad-hoc continuation indents. Other files mix one-space and two-space comment padding after closing namespaces, spell empty constructor bodies in different ways, and list includes out of order. Every edit risks spurious whitespace churn in review. The whole codebase should follow one automatic formatting style with a wider line limit, so layout is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

The Form6 constructor builds its heading labels, grid labels and three command buttons with long `platform::makeLabel` and `platform::makeButton` calls. Each call is broken onto two or three lines at a width well short of what the other files are heading toward. The continuation lines are aligned under the opening parenthesis by hand. The button calls split the geometry onto a separate line even though the whole call nearly fits on one. The same pattern shows up in Form3, Form4, Form5 and the span-end screens. They also have other small inconsistencies: `} // namespace` with one space, an empty `{` `}` constructor body spread over two lines, an include of the pictures header sitting between engine headers, and `+` left dangling at the end of a line in a string concatenation.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a single formatter configuration applied to the whole tree at once. With a wider column limit, most button calls collapse to one line. Calls that still don't fit break after the assignment and indent the call, or pack arguments up to the limit before wrapping. Doing it in one sweep is better than fixing files as they are edited. Piecemeal reformatting would mix layout noise into functional changes for months. Hand-tuning each call to look nice would just recreate the inconsistency.

In this file the changes are purely whitespace. The heading label, the three headings with `Qt::AlignCenter`, the `Label%1_%2` grid cells and the three buttons keep the same arguments in the same order, including the object names, captions and geometry values such as 600, 1800 and 3120 at top 3120. The tab order between `Command1`, `Command2` and `Command3` is not touched. I need to read each reflowed call carefully so that no argument moved or was dropped while lines were rejoined. I also need to check that the designated initializer `{.alignment = Qt::AlignCenter}` is kept intact.

One thing to watch is the Chinese string literals. A formatter may measure their width differently from how an editor displays them, so some lines may look longer or shorter than the limit on screen. That is acceptable as long as the tool's output is stable when run a second time. Reordered includes must not change meaning. The headers involved probably don't depend on inclusion order, but that still needs a look.

Verification is simple. The project should build without new warnings, and every screen should lay out and behave exactly as before. Running the formatter in check mode over the tree should report no differences, and a second run should change nothing. Ideally that check becomes part of the build or review flow so the style stays enforced.